The render-test helpers duplicate much of the shared view-test fixture. The room-view fixture sets up its own level, catalog, mesh table, item list, draw list, buffers and scene by hand. Picking is split into a per-pixel tag map and a separate edge check that callers must join themselves. The frame helper can only draw the whole list, not a chosen set of rooms. Please put the render helpers on the shared fixture, make "every pixel away from pick edges" a single call, and let a test draw only selected rooms, with the existing tests keeping their behaviour.

Today `RoomView` carries its own `Ttrlevel`, `MovableCatalog`, `Tmesh_list`, item vector, `DrawList`, `LayerBuffers` and `SceneResult`. It loads the shipped catalog, enters the level's movables, builds the mesh table, sets the standard texture to `kRoomTextureId`, collects `RoomItemEntries` for the room and calls `BuildScene` through its own `Build`. The shared `Built` in view_fixtures.h already holds the same level, catalog, meshes, list, buffers and result. It is now gaining `UseShippedCatalog`, which resets the catalog and loads the shipped one, and it also sets `kRoomTextureId` as its standard texture. So `RoomView` can derive from `Built`, keep only the texture store and viewport, call `UseShippedCatalog()` and then `Build({.room = room})`. It reads the box from `result.placement`, where it used to read `scene.placement`. This needs the view_fixtures.h include.

One thing I still have to check is whether `Built::Build` finds the room's item entries the way the old `RoomItemEntries(level, room)` call did. The old code passed those items explicitly. If `Build` does not, the room pictures would lose their items and the pixel counts would shift. Callers that used `view.scene` or a `Build(options)` member on `RoomView` also need to move over to `result` and the inherited `Build`. That probably touches the render tests that use this header.

For picking, `PickMap` built a row-major tag vector with one `Pick` per pixel centre through `CentreRay`. `Inside` then checked whether a pixel and its eight neighbours share a tag, returning false on the outer one-pixel border. Every caller has to pair those two with the image itself. I am folding them into one template, `ForEachInside(image, list, frame, fn)`. It builds the map the same way, walks x and y from 1 to one short of the far edge, and calls `fn(x, y, tag, pixel)` only where all nine tags match. This keeps the old exclusions: the border pixels, and the edges where the rasteriser and picking may round apart. A callback beats returning a filtered list because the tests mostly count or compare pixels, and this way no second buffer is needed. I compute the map size as `size_t(w) * size_t(h)` so both factors are widened before the multiply. The neighbour loop uses `n / 3 - 1` and `n % 3 - 1` for the 3×3 offsets, including the centre, as before.

`Shot` gains an optional `const RoomDraw* rooms`, defaulting to null, which it passes straight to `view.Render`. With null the whole list draws as today, so existing callers do not change. I need to confirm that `OffscreenView::Render` takes that argument with the same meaning. Tests that draw a subset of rooms from a level scene can then use the same helper and keep its failure reporting: a failed frame still fails the test and gives a null `QImage`.

`Teal()` becomes a `constexpr QRgb kTeal`, beside `kTealArgb`. Call sites that invoke `Teal()` need updating.

No new behaviour is being tested here, so the test bar is that the existing render tests still pass unchanged in what they assert. The room pictures should keep their boxes and colours under the shipped catalog. The inside-pixel checks should visit the same pixels as the old `PickMap`/`Inside` pair. A test that draws a chosen room through `Shot` with a non-null room draw should show only that room's pixels, with the rest left at the clear colour.